The gesture-recogniser tests do more than test recognisers. Besides the pan, long-press, tap and wheel-pinch behaviour, they also check how touches reach views, where a recogniser is attached, the right button, whether a drag counts as a tap, and how a shown window routes its input. Those extra checks depend on a custom recording view and a nested child view, so the suite is heavier and harder to follow than it needs to be. I want a lean gesture test file that only checks each recogniser's own states and values on a single plain view.

Today the Gestures fixture builds two RecordingView instances. One is a parent at {0, 0, 400, 300} and the other a child at {100, 100, 100, 50} inside it. RecordingView overrides the four touch callbacks so it can log phase names and the last location. Because of that, the pan and long-press tests also assert on touch delivery. The pan test checks the child's began/moved/moved/moved/ended log, its last location {60, 40}, that the parent's log stays empty, and that the child sees "cancelled" when focus is lost. The long-press test also presses button 3 and checks that no child touches are logged. The tap test adds a drag that must not count as a tap. TouchesAndRecognisersFollowTheViewTree covers hit testing through a plain grandchild, moving a recogniser between views, userInteractionEnabled, and removeGestureRecognizer. WindowInput checks routing through makeKeyAndVisible and sendInput.

I think these are separate concerns mixed into one file. They use a test-only view class and a view hierarchy that the recogniser assertions don't need. So I am cutting the file down to the recognisers themselves. The fixture becomes a single plain UIView parent added to the harness window. RecordingView goes away, and so do the includes it needed (string and ui/UITouch.h). The two tree and window tests go entirely. Inside the remaining tests, I drop the child-log assertions, the right-button half of the long press, and the drag-is-no-tap tail.

There is a gentler option: keep the child and just stop asserting on its log. But then the child would still catch the touches, and the recogniser on the parent would only see them indirectly. That adds a dependency nothing checks any more. With no child, the points the tests use, such as {110, 110} and {120, 120}, land on the parent directly, which is simpler and more honest. I also rename the long-press test to drop "OrTheRightButton" so the name matches what it still checks. I rewrite the pan comment so it only claims that losing focus cancels the pan and nothing is tracked after it.

Edge cases follow from hit testing. The parent must still receive the hits, and it does, because all the coordinates fall inside 400×300 and a plain UIView still counts as a hit target. The Recorder struct and the attach helper stay as they are, so nothing else in the file depends on RecordingView. The behaviour being dropped (descendant delivery, recogniser reattachment, disabled interaction, right button, drag rejection, window routing) is no longer tested here. Whether another suite covers it still needs a look, and I shouldn't assume it does.

Several other test files are being trimmed in the same way, dropping secondary assertions and whole tests about ordering, redraws and selectors. Nothing else in this file has to change beyond the fixture and the removed assertions.

What the remaining tests must still pin down: the pan reports began, changed, ended, with cumulative translations {40, 20} and then {50, 30}. A second pan is cancelled on focus loss, and a later move adds nothing, so the state count stays at 5. The long press produces exactly two states, including the case where a release after an extra hold adds nothing. Tap counts stay at 4 single and 1 double. After a pinch ends, a fresh wheel notch starts again from 1, giving 1/1.1 within 1e-12.